The quality-signal module in the UI layer also carries a full PCA routine: a public sample-scoring function with its own small power-iteration eigen solver. That is not part of what the module is for, which is building the quality signal from result samples, the sheet, cells and alignment ids. It enlarges the module's public surface and is one more numeric routine to maintain and test here. I want the module to expose only the quality-signal API, with no PCA in it. Make_Quality_Signal and its helpers must behave exactly as they do now.

Today the anonymous namespace holds Top_Two_Eigen. It finds the two largest eigenpairs of a symmetric row-major matrix by power iteration with deflation. It runs a fixed 300 iterations from a slightly uneven start vector, stops early if the norm is not positive, and subtracts lambda·v·vᵀ after each pair. Pca_Scores is public and declared in the header. It fills both score vectors with NaN and returns false with fewer than three samples or fewer than two groups. Otherwise it fills each group's missing cells with that group's smallest finite value (zero if there is none) and centres each group. It then builds the n×n Gram matrix of samples and returns false when the trace is not positive. The eigenvalue-over-trace ratio gives the variance shares, and the scores are scaled by the square root of each eigenvalue. The sign is set so the entry with the largest magnitude comes out positive.

None of this touches Make_Quality_Signal or the helpers beside it, Rsd and Percent; it only shares the kNaN constant with them. The PCA pair stands on its own. The header exposes Pca_Scores next to Make_Quality_Signal, so the module presents PCA as part of its contract even though the quality signal does not depend on it. I plan to remove both functions, and the declaration with its comment from the header, so the module's surface matches its job.

I could keep Pca_Scores and just move the declaration out of the header, or fold it into the anonymous namespace. That would leave a helper nothing in this file calls, which would likely draw an unused-function warning and still need maintaining. I could also leave the code in place with a note. But an unused public numeric routine in a UI module is exactly what I want gone. Removing both functions outright is the clean result.

Before deleting anything I need to search the project for every caller of Pca_Scores, including any tests and any plotting or UI code that might use its scores or shares. If something still needs PCA, that caller must move to whatever provides it instead. It must not keep relying on this header. I don't want to assume there are no callers; the build will settle that. I also need to check the includes. std::max, std::move and std::sqrt are used by the PCA code. Some of these headers may still be needed by the remaining helpers, since Rsd probably uses sqrt, so I'll only drop an include once I've confirmed nothing else uses it.

kNaN stays, because the remaining helpers still refer to it. Rsd's behaviour and comment stay as they are. Percent and Make_Quality_Signal stay byte-for-byte identical. In the header, only the Pca_Scores declaration and its comment go. The Make_Quality_Signal declaration, the namespace and the include guard remain.

For testing, the main point is that the project builds and links with no remaining reference to Pca_Scores, and that any tests of it are removed or moved along with their callers. The existing tests for Make_Quality_Signal should pass unchanged. In particular, the RSD figures and the percent formatting should match on the same inputs, which confirms that taking the PCA code out did not change the quality signal.